The Tablo3 receipt buffer is managed in several places. The order-history code has its own fill, empty and read routines. This storage file has a second set (tablo3Bosalt, tablo3Yaz, tablo3Oku). There is also a dedicated receipt-buffer module. The copies duplicate the same SQL and the same rules for null fields and date text. The buffer should have one owner, so that its behaviour cannot drift between callers.

This file currently has three Tablo3 helpers. tablo3Bosalt deletes every row. tablo3Yaz empties the table, then inserts one row of Alan1..Alan10, binding a typed null QString for missing or null entries. tablo3Oku returns every row ordered by Kimlik, each as ten strings. The order-history namespace repeats this as fisTamponunuBosalt and fisTamponu, with its own tarihMetni date formatting. The fistamponu module already covers the typed receipt with doldur, bosalt, oku and anMetni. Rather than keep one copy and call it from the others, I'm putting the field-by-field form into fistamponu as satirYaz and satirlar beside the typed API. Then Tablo3 is touched in one place only.

I'm deleting the three functions and their header declarations here, along with the copies in the history code. Every caller of tablo3Yaz, tablo3Oku, tablo3Bosalt, fisTamponunuDoldur and fisTamponu still needs a look and has to move to fistamponu. tablo3Bosalt probably maps to bosalt. A test should pin down the behaviour that moves. Writing first empties the table. A list shorter than ten leaves the remaining fields null, and they read back as "". A null entry stays empty. Rows come back in Kimlik order.